The browser renderer gives pages no way to know who is fetching them: the headless browser sends its own default user agent, not the one the crawler is configured with. It should send the user agent from the render settings on every page request. Also, when the configured browser starts but quits right away, starting the renderer should fail with a clear error saying the browser closed its connection, not hang or give a misleading message. The renderer tests should also stop leaving TMPDIR pointed at their deleted temporary folder once they finish.

Today the renderer test fixture starts an HTTP test server that serves bodies from `s_bodies` by index and counts concurrent hits on a slow route. Those counters are guarded by `s_slowMutex`, which `Page()` also uses when it appends a body. The page handler itself reads `s_bodies.at(...)` with no lock, based on the comment that the vector only grows before pages are requested. The settings passed to `Rendering` set a budget, a load timeout and `nPerSite`, but no user agent, and nothing checks which agent the browser sends.

The main need is that rendered fetches identify themselves the way the rest of the crawler does. I am giving the settings a user agent string. How the browser launch or DevTools session applies it is for the renderer code, and I still need to check that part. In the test I set `strUserAgent` to "TessarayTest/1" and have the `/page/` handler record every `User-Agent` header into a set. After the links-and-robots test renders its page, I assert that the set is exactly that one string. Comparing the whole set, not just checking that it contains the value, also catches a request that slipped out with the default agent. I record only on `/page/`, since that is the route the renderer navigates to.

Recording from the handler means server threads write shared state while the test thread reads it. I can either add a second mutex or widen the one I have. One mutex is simpler and avoids lock-ordering questions, so I am renaming `s_slowMutex` to `s_mutex` and documenting it as guarding the pages and everything the server saw. While I am at it, the page handler now reads `s_bodies` under that lock, and the old "grows only before" comment goes. That assumption was fragile anyway, because `Page()` already locks and tests may add pages while the browser still holds earlier connections.

The second behaviour is a browser binary that exists and runs but exits at once. The start test used to cover only a missing path. I am turning it into a table of two cases: the nonexistent path, which keeps its current message, and `/bin/false`, which should produce an error starting with "the browser closed its connection". I compare only the prefix, because the renderer may reasonably append detail such as an exit status. I stream the full error on failure so a mismatch is readable. Both cases must return a null renderer. The renderer side probably has to notice EOF on the browser's pipe or socket during startup and turn it into that message, not wait out a timeout.

Separately, `SetUpTestSuite` overwrites TMPDIR with the suite's temp dir so browser profiles land where the tests can find them, and never puts it back. After teardown deletes the directory, any later suite in the same binary would inherit a TMPDIR pointing nowhere. I am saving the old value in an optional, because an unset variable and an empty one differ. On teardown I restore it with setenv, or unsetenv it if it was absent.

A test should pin down that every page request carries exactly the configured agent. It should also pin down that a missing browser and an immediately exiting browser both fail to start, each with its stated message prefix. The existing per-site concurrency checks keep working under the renamed mutex.